The decode benchmarks cannot separate parsing cost from the cost of building results through the page-value interface. BM_DecodeMixed reports one number, and there is nothing to compare it against. On the encode side, a walk-only benchmark already gives that split. Decoding needs a matching baseline, so that any time spent beyond value construction can be credited to the decoder itself.

On the encode side, BM_EncodeMixed sits next to BM_WalkMixedOnly and BM_JsonStringifyMixed, so the cost of reading values out of V8 can be told apart from the serializer's own work. Decoding has only BM_DecodeMixed and BM_JsonParseMixed. If decode looks slow, I can't tell whether the decoder is slow or whether creating CefV8Value objects and storing them in an array dominates. A construction-only benchmark fills that gap. It creates an array of 100,000 elements and fills it by cycling through int, double, string, bool and null, calling CreateInt, CreateDouble, CreateString, CreateBool and CreateNull and then SetValue for each element. This mirrors the mixed payload.

I build the values directly rather than reusing the decoder with a trivial input, because the whole point is to exclude parsing. The string is a single CefString made once outside the loop, so the benchmark doesn't also count string construction on the C++ side. I call ThePage() first so a V8 context exists. The variable isn't otherwise used, so I cast it to void. DoNotOptimize on the array keeps the work from being elided. I register the benchmark in millisecond units between DecodeMixed and JsonParseMixed, so the three decode-related numbers read together. Someone should still check that the element mix matches what the mixed payload actually contains, so that the comparison is fair.